The overlay and terrain-view refresh helpers are member functions on the engine class. That keeps the class large and ties every caller to it. Move these routines onto a separate overlays module that takes the engine as a parameter. Overlay rebuilding and view refresh should behave exactly as they do now.

This file lays drawn slopes and starts the slope tool. Today it calls e.RebuildOverlay(TSKIOverlay::SlopePaint), e.RebuildOverlay(TSKIOverlay::ObjectImprint) and e.RefreshTerrainView() as engine members. StartSlopeTool calls RefreshTerrainView() on itself. The overlay code is becoming free functions in its own header, engine/overlays.h, taking TSKIEngine& first. So these member calls will no longer resolve. I include that header and rewrite the calls as RebuildOverlay(e, ...) and RefreshTerrainView(e), and as RefreshTerrainView(*this) inside the member.

I keep the order the same: both overlays rebuild, then navigation, then the blocked flag is cleared, then the view refresh. RebuildNavigation, CreateSlope and the DisplayFlags handling stay on the engine. I move the overlay, snow and parking routines and don't pull the whole engine apart in one step. The same call rewrite is needed in the deletion, building, display-toggle and tool files, and snow and parking calls become free functions too. A test should check that laying a slope still bumps Overlays.ViewRevision and repaints the slope overlay. It should also check that starting the slope tool sets kDisplayBlocked and refreshes the view.